Several test suites each build the same harness by hand: a simulated web server, a proxy route pointing at it, dialogs that answer themselves, and a form loaded and then cleared of start-up messages and requests. The list-file suites also each copy the same temporary-folder setup and teardown, file helpers, and ticker-list helpers. The copies have already drifted; one list-file suite never clears the start-up requests. I want one shared fixture for a form on the simulated web, and one for list-file tests, so every suite starts from the same clean state and future tests don't copy boilerplate again.

Today the Hostile, ListFiles, ListWalk and Filter fixtures each declare a simweb::Server, a ProxyRoute built from web.proxyUrl(), RecordingDialogs and a Form1 bound to them. Each SetUp calls form.Form_Load() and then clears dialogs.messages. Hostile, ListWalk and Filter also call web.clearRequests(), but ListFiles does not. So a ListFiles test that counted requests would see the fetches from start-up. HostileFiles and ListFiles separately make a folder with mkdtemp, restore owner permissions and remove_all it on teardown. They also carry identical load, save, setList and tickers helpers, and each file defines its own readBytes, writeBytes and filesIn.

I'll move the common part into the shared testing header as a fixture templated on its gtest base. It defaults to ::testing::Test, and WebFormTest is an alias for that default. The template matters because some suites, such as the Filter queries, are parameterised, and a plain class deriving from ::testing::Test can't serve them. Members stay in the order server, route, dialogs, form, so the route exists before the form is built. A second fixture, ListFileTest, builds on WebFormTest. It adds the folder and the load/save/setList/tickers helpers, and it checks with ASSERT_FALSE that the folder is not empty. For temporary folders I'll declare makeTempFolder, which returns an empty path on failure rather than exposing mkdtemp patterns in the header, and removeTempFolder, which still restores permissions before removing. The file helpers become shared declarations. Their definitions still need to go into a support source file.

There are a few edge cases. ListWalk installs its wait hook before the form loads, so it keeps its own SetUp and calls WebFormTest::SetUp() afterwards. ListFiles now makes its folder after Form_Load instead of before, and it now clears requests. Neither should matter to its tests, but I'll check. Folder stems change from "listfiles"/"hostile" to one shared stem; names are only used for uniqueness. The header now needs <filesystem>, app/form1.h for Form1, and tests/marketpicks.h. The last probably supplies passesDefaults, which Filter now takes from the testing namespace instead of defining locally.

The suites then shrink to their specific helpers and pick up names through using-declarations. Hostile becomes an empty subclass of WebFormTest, and HostileFiles an empty subclass of ListFileTest. The existing tests serve as the check: they should pass unchanged. It would help to have one assertion that web requests are empty right after SetUp for a list-file test, since that is the behaviour that changes.